The light dialog's shape chooser accepts any file and shows only its name. A missing file, or an image that is not grayscale, silently gives the light no shape. Nothing tells the user why the shape has no effect. Instead:

- The dialog should say, next to the file name, when the chosen shape file cannot be opened or is the wrong kind.
- Choosing such a file should also bring up a message naming the supported formats (8-bit grayscale PNG or grayscale JPEG). The path should still be kept as chosen.
- The preview's drag and reset gestures, the zoom buttons and the Select button should have tooltips, since none of this can be discovered today.

Today `showShapeFileName` checks one thing only: whether `params_.shapeFile` is empty. If it is, the label shows the first entry of the blend popup. Otherwise it shows `displayName()`. `onSelectShape` copies the chosen path into the parameters, calls that function and re-renders. The renderer then finds the file useless and the light comes out unshaped. A stored path that no longer exists, like the "Blinds" one the chooser test sets up, looks exactly like a good one. That is the whole problem: the dialog never looks at the file, so it has nothing to report.

I will put the looking in a small separate unit, `ShapeFileCheck`. It offers `checkShapeFile(document, path)`, which returns a state, and `shapeFileProblem(state)`, which gives the wording. The same words then appear in both the label and the alert. `showShapeFileName` becomes the one place that classifies the file.

`showShapeFileName` will return that state, so `onSelectShape` can decide whether to warn without checking the file a second time. Its declaration in the dialog header changes to match, and the header pulls in the new include.

On the label, the `NoFile` state keeps the old text and clears the tooltip. Any other file shows its display name. If the state is not `Usable`, the problem is appended after a colon. The full path goes into the label's tooltip, because the display name drops the folder and the extension.

I considered refusing an unusable file outright: leaving the old path in place, or clearing it. I won't. Recording what the user picked keeps the dialog honest about its state. The label explains the problem every time it is shown, including for a path stored from an earlier session. So the path is assigned and rendered as before, and only the feedback is new.

The modal alert fires only right after a pick that is not `Usable`, and it comes after `renderAndRedraw`, so the preview already reflects the choice. The message quotes the display name, gives the problem, and names the two supported formats. Opening the dialog with a bad stored path gets only the label. An alert at open time would be noise for something the user did not just do.

The tooltips are plain strings. The preview gets a three-line tip covering the three gestures:
- dragging a green corner handle pins that corner;
- Alt-click or Ctrl-click on a handle resets its corner, and adding Shift resets all four;
- a corner pushed outside the preview waits as a filled handle on the edge.

The zoom buttons get "Zoom out" and "Zoom in". Select gets a tip naming the accepted kinds. I keep the two longer tips as constants beside the file filters.

Tests need updating and extending, and `checkShapeFile` still needs its own review. The chooser/cancel test must now expect "Blinds: cannot be opened" both before and after a cancelled pick. The old "chosen name" test becomes a table run over three cases:
- a real grayscale PNG written to the temp dir, which shows "Window.light" and raises no alert;
- an RGB PNG, which shows "Colour: not an 8-bit grayscale PNG or grayscale JPEG" and raises one alert;
- a missing path, which shows "Gone: cannot be opened" and raises one alert.

Each case should check:
- the label starts at the blend popup's first entry;
- the preview draw count rises by exactly one;
- the stored parameter equals the chosen path even when the file is bad;
- any alert mentions "8-bit grayscale PNG".

Afterwards the test removes the temp files.